Each test fixture and tool entry point resets the program's global state with its own hand-written list of calls. These lists drift apart. The config test fixture resets some units and skips others, and it has to reset settings twice so that derived fixtures see clean defaults. The config tests should reset the same full set of units the editor uses, in a fixed order. That way no test inherits state from the test before it.

Today ConfigTest calls ResetSettings in its constructor and again in SetUp. That function does SetDefaults, clears gPages, ResetMenuColours, ResetConfigState and ClearPickList. SetUp also calls InitKeyboard and InitScreenAccess. TearDown clears gEditor and gPages, menu colours and the config state, but not the pick list. InitEditorUnits, PageTest, the reader fuzz harness and PrepareToolPage each keep their own version of this sequence, so a new unit has to be added by hand in every place. Each layer is getting a list of named units, like the config layer's gConfig and gPickList entries. ResetUnits and ResetProgramUnits walk those lists. I'll have the fixture use the same entry points instead of its own list.

Ordering is the subtle part. Derived fixtures take a snapshot of settings in their member initialisers, which run before SetUp. So the constructor still needs fresh state, and ResetUnits covers that. The defaults take the home directory from TXQ and XDG_CONFIG_HOME, though, so the full ResetProgramUnits has to run again in SetUp after setenv. TearDown calls it as well, so nothing leaks past the test. The keyboard and screen-access init calls are probably among the program units now; that still needs a look. A test should check that settings read after SetUp reflect the test's home directory, and that a pick list or config left over from one test is gone in the next.